In the known-hosts detail pane, a hostname or comment that contains markup-looking text, such as `<b>git</b>.example` or a comment with `<img ...>` and `&lt;b&gt;`, may be rendered by Qt as rich text. When that happens the user sees bold text, images or decoded entities instead of what the known_hosts line says. The heading, the field rows and the tooltip that reveals a cut-off value should all show the text exactly as written.

Text in Qt labels and tooltips defaults to Qt::AutoText. Qt::mightBeRichText guesses from the content, so a hostname like `<b>git</b>.example` or a comment starting with `<img src=...>` probably gets rendered as HTML. A tag can vanish, an image can become an object placeholder, and `&lt;b&gt;` reads as `<b>`. The same risk probably applies wherever the detail widgets show strings from the user's files. That includes the DetailTitle heading labels and a SelectableValueLine that has been cut, whose full value appears in a tooltip. The SSH config pane has the same exposure in its heading, its RemoteCommand row and its button tooltips. Still to check: which of these widgets set a text format explicitly, and whether tooltips escape their text.

For the known-hosts side, I want a test that builds one entry whose host is `<b>git</b>.example` and whose comment mixes a raw tag, escaped entities and bold. The comment should be long enough to be cut in the comment row. The test checks that the heading has two labels and that the first renders as the literal host. It also checks that field index 4 is titled "Comment", that it is a cut SelectableValueLine, and that its popped-up tooltip equals the comment. Comparing raw text() is not enough, because the bug is about how Qt renders the text. So the test reads labels through shownText and reads the tooltip from the actual popup via popUpToolTip, both from the shared harness.